The records call builds one Python dict per row of the outline, and on large inputs those dicts dominate memory and time. Each row carries a full dict of its own keys even though every row has the same keys in the same order. Integer values that are equal across different columns of a row also come out as separate objects, for example a character offset that equals its byte offset in ASCII text. Rows should still behave as ordinary dicts to callers, but they should cost less memory and less time to create and free.

Today `records` builds a single dict, `empty`, by inserting each column's key with the value None. Every row starts as a copy of it, and the values that are not None are then set. Copying is already faster than inserting the keys one by one, but each copy is a plain dict that owns its own key table. With many rows that repeats the same keys and hashes over and over. For ints, `last` remembers, per column, the number and object that column produced most recently, so a value that repeats within a column reuses the object. An equal value produced by a different column is still a fresh int.

CPython can keep one keys table that many dicts share. That happens for the `__dict__` of instances of a class. So I want the template to be the instance dict of a throwaway class. I create it by calling `type` with a name, an empty bases tuple and an empty namespace, instantiate it with no arguments, set each column key as an attribute to None, and take the dict with `PyObject_GenericGetDict`. If copies of that dict keep the shared-key layout, each row holds only its values. Setting a key the table already holds keeps a copy split. Anything else turns it into an ordinary dict, which is acceptable. Where CPython does not share keys, the copies are simply ordinary dicts. Callers see a dict in every case.

Caveats I need to respect: `PyObject_SetAttr` on an instance needs the keys to be strings, which column keys probably are, though I should confirm that. The class, its instance and its dict are all built per call. Every failure path has to return nullptr with the Python error already set.

For ints I am adding a small `recent` array holding the two most recently produced objects across all columns, newest first. These are borrowed references from `last`. When a column's own cached value misses, `shared_int` checks `recent` by value before creating a new int. I considered a larger cache, but two entries cover the cases I care about, a character offset matching its byte offset or an end shared with a start, and it stays cheap. One subtle point: a failed int allocation used to end up as a null `value`, handled further down. Now I return nullptr immediately when `made` is empty, which is cleaner. `recent` can still point at objects `last` no longer owns. When `last[k]` is reset, the old object could be freed while `recent` still points at it, so I need to check that those borrowed pointers stay valid, or keep `recent` strong.

Tests should check that each row still compares equal to the expected dict with its keys in the same order. They should also check that rows can be mutated with new keys and with existing keys. Where two columns give the same int in a row, the test should confirm the values are the same object, using `is` in Python. A memory comparison would be nice to have but would be fragile.